The document windows are moving their text area to Qt's plain-text editor widget, probably so large text files load and scroll quickly. Printing still expects the rich-text editor, so it no longer fits the text area it is given. Printing the selection, or the whole text, must keep working.

The OutsideWorld interface declares PrintText as taking a QTextEdit*, and QtOutsideWorld implements it that way. It checks QPrinterInfo::defaultPrinter() and returns PrintOutcome::no_printer when none is set. The text area in the document is becoming a QPlainTextEdit, and it now loads its content asynchronously. So the frame can no longer pass its text area to PrintText as it stands. I could keep QTextEdit in the signature and convert or copy the text before printing, but that would build a second document just to print it. Changing the parameter to QPlainTextEdit* is simpler, and it also swaps the include for QPlainTextEdit.

QPlainTextEdit exposes document(), textCursor() and print() the way QTextEdit does. Even so, the rest of the body still needs a look to confirm that printing the selection when there is one, and the whole text otherwise, behaves as before. Every override must change with the interface: the Qt implementation, the scripted fake in the tests and the bench fake. Tests that read the text area have to wait until loading ends. A test should pin down that the job name is recorded and that a missing default printer still yields no_printer.